The statistics period options read the system wall clock directly, so tests and test hosts cannot put them on the virtual clock the job refresher already uses. Job store timestamps need a test-only overload to avoid the wall clock too. One injectable clock should drive the refresher, the statistics periods and the job store.

Today PageServices carries `now_seconds`, a function returning whole Unix seconds, plus the `sleep` Sleeper. The refresher gets these through a separate RefresherClock struct. build_period_options takes no argument, so it probably asks the system clock for the current month itself. The job store keeps its own free functions, unix_seconds and current_unix_seconds, and a second update_job_status overload that takes `now` for tests. A bare seconds function cannot tell the periods which month it is without conversions scattered everywhere. So I am replacing `now_seconds` with a `Clock` value from base/clock.hpp that gives both a time_point and unix_seconds.

Then the refresher can take PageServices whole, and RefresherClock goes away. use_page_state takes the Clock and seeds the `now_seconds` signal from clock.unix_seconds(). The period memo captures the clock by value. SharedJobStore becomes a struct holding the records together with the clock, built by make_job_store, so the test overload can be dropped. Every place that builds PageServices or a job store still needs checking. Tests should pin down that a fixed clock controls the refresher's seconds, the period list's current month and the updated_at stamps, including a month boundary.